When no scanner has found a candidate yet, the scan loop runs every remaining scanner in full. Each one redoes its comment check, skips blanks and searches for a token, even when the scanner before it has already brought the token begin to a byte where none of this scanner's tokens can start. With many scanners that share the same comment and blank settings, this repeated work slows down every token. Scanners that clearly cannot match at the current position should be passed over cheaply. The tokens found, the positions, and when inclusions start must not change.

Today, in `scan()`, while `m_Match.m_bFound` is false, each scanner calls `scanWith` and continues from wherever the previous scanner left `m_pTokenBegin`. That call covers the scanner's comment check, which may start an inclusion, then its blanks, then its token search. When two scanners in a row check the same inclusion and ignore the same blanks, the second one starting from the first one's token begin lands on that same place, because the first has already done that checking and skipping. If the byte there cannot begin any of the second scanner's tokens, the whole call is wasted.

I want to record the last scanner that actually ran without a candidate. Before running the next one, I skip it when three things hold: it has the same `checkedInclusion()` and `m_Ignore` as that recorded scanner, the token begin is not at `m_Position.m_pEnd`, and the scanner's per-byte test, `findsNothingAt`, says nothing it looks for starts at `*m_pTokenBegin`. I still need to confirm that this test is exact in the "nothing" direction, probably through the first-byte table check the scanner already has. A skipped scanner does not replace the recorded one, and that is correct because it leaves the token begin where it was. The end-of-input guard matters because the byte under the token begin is read there. The first scanner always runs, since nothing has been recorded yet. Scanners with different settings still run, since their token begin can differ.

Skipping the comment check is acceptable only because the recorded scanner has already checked the same inclusion from the same place and did not start one. So `inclusion` handling and `holder`/`holderAligned` stay unchanged for the scanners that do run. `passesOver` compares the same pair of fields against the holder, so I am moving that comparison into a shared `sharesStartWith` method on the scanner. That keeps the two decisions from drifting apart. It needs a declaration in the scanner class, plus a declaration in `CVL_ParseState` for the new helper.

Tests should show that token streams are identical with and without the skip. They should cover a skipped scanner that sits between two scanners that run, adjacent scanners with differing ignore sets or inclusions (which must not skip), a scan that reaches end of input with no candidate, and an inclusion that is still detected by the first scanner that checks it.